This test source no longer matches the project's formatter. The edit-to-line table, the per-format branch cases and the Dormex edit list were hand-wrapped and hand-aligned, so running the formatter rewrites them and any format check fails. Several other sources and tests in the project are in the same state. The goal is for the file to be exactly what the formatter produces, with the same entries in the same order and the same test behaviour. Nobody should have to reformat it by hand again, and later diffs should show only real changes.

Right now the file declares three data tables. kEditLines maps each edit name, such as "Edit_O_Marka" or "Edit_CO_DataSchit", to a PassportLine. kBranches lists, for each SampleKind, the device caption, the label name and the edits that should be in use. kDormexEdits is one list of edit names shared by every entry in kDormexBranches. All three were packed by hand. kEditLines puts three pairs on each line with padding spaces so the columns line up. kBranches keeps the kind, caption and label on the same line as the opening brace. kDormexEdits has manual column padding that the formatter does not keep.

The cause is simple: the layout was set by hand, not by the formatter. The formatter's own rules differ. It puts each kEditLines pair on its own line. It breaks each kBranches aggregate so the kind, caption, label and edit list each start a new line. It re-wraps the inner string lists to use its full column limit. It also pads the two rows of kDormexEdits with its own alignment. The same mismatch probably shows up across the project: the companion sources pack wrapped call arguments and initialisers differently, so this should be done as one pass over all of them, not one file at a time.

I want to run the formatter and take its output exactly, not hand-tune a layout that looks close to it. A hand-made compromise, for example keeping three pairs per line but fixing the padding, would still fail the check and would drift again after the next edit. I also will not add format-off markers around the tables to keep the old look. That would make the tables the one spot the formatter never checks, which works against the goal of one mechanical style.

The main risk is that an entry is changed by accident while reflowing. I have to confirm that kEditLines still holds the same fifteen pairs in the same order. Each kBranches case must keep its SampleKind, caption string and label, and its edit list must stay in the original order. The order may matter if the tests compare positions or check only that each name is present, so I will keep it either way. kDormexEdits must still hold the same fourteen names. The Cyrillic captions such as "ОНК-160Б" must stay byte-for-byte the same, because they are compared against what the window shows. The file's encoding must not be changed by the tool.

The other files that change alongside this one get the same treatment. That covers the round-trip layout cases, the text-field cases, the main window constructor and its IdentificationEdits array, the typed-length cases and the folder entries. All of it is whitespace and line breaks only. In the window source, one short function that used to sit on a single line is now split across lines, and the constructor initialiser list is joined onto the signature line. None of this should change what compiles.

No new test is needed, because nothing the program does changes. The existing suites should build and pass with the same cases and names. That is what shows the tables did not change. What should hold this in place from now on is the formatter check: running the formatter in dry-run mode over these files should report nothing to change.